The main window only speaks English, even on a French system. It should show its menus, hints, boxes and messages in the system's language, French for now, and fall back to English elsewhere. Longer French labels must still fit inside their boxes, and tests should check that.

The test fixture starts Xvfb with -displayfd so the server picks a free display. The screen size, 1280x1024x24, is written straight into the argument list in SetUp. For the translated-window tests I want to check that longer French labels stay inside their group boxes and end before the edit boxes they name. I can imagine a fixture that wants a different screen geometry for this, but right now no derived fixture can ask for one.

So I am turning the size into a protected member, ScreenSize, which defaults to the same 1280x1024x24. A derived fixture can assign it before SetUp runs, and every existing test keeps the current screen. I prefer a member over a constructor parameter because gtest builds fixtures through a default constructor. The other arguments to Xvfb and the startup wait stay as they are. The French-locale test should still pass under the default size.